Writers that stream straight into a safe file's open device, such as a PDF writer, are not handled correctly when the file is finished. Their bytes are not counted as written. When such a write fails partway, for example because the disk fills up, the error can go unreported. A full disk should produce the "no space left" message, and the earlier file should be kept intact.

Right now TSafeFile only counts bytes in m_written, which goes up only through its own Write calls. Anything a caller writes through Device() is never counted. Finish flushes, fsyncs and then checks the size on disk against what was written, so a streamed file is measured against the wrong number. Size() returns that same wrong number. A QIODevice write that fails halfway also leaves its error on the QFile, but Finish only asks whether flush() fails. It never reads m_file.error(), so that failure can go unnoticed. I'll make Finish call Fail(0) when the file has an error, and take the larger of m_written and m_file.pos() as the written size. Size() in the header uses the same maximum, and the Device() comment says that streamed bytes count.

Fail(0) has no errno, so it currently reads m_file.errorString() after Discard(). By then the file is closed and the text is gone, so I'll capture that text first. To still recognise a full disk without an errno, I'll compare the captured text with strerror(ENOSPC). That string match is fragile, but QFileDevice gives no error number, and this is probably the simplest reliable signal. Tests should cover three cases. Bytes written via Device() should commit without a size mismatch. Size() should include those bytes. An ENOSPC failure through Device() should raise the no-space message and leave the target untouched.